When a case has been deleted in the host's AUFTRAG.DBF, opening it fails with "Den Fall … gibt es nicht in …", the same message as for a case that never existed. The message should say that the case is deleted, so users know the record exists but is marked deleted. Cases that were never present should keep the old message.

In `HostDaten::positioniere_bereiche` the table in area 1 is searched by `skip()` until `auftrnr` matches the requested case. If `eof()` is reached first, it throws "Den Fall N gibt es nicht in <pfad>". Moves pass over deleted records, so a deleted case never matches and ends in that same "does not exist" message. I do not want to change how `skip` treats deleted records, because the rest of the code probably relies on it. So only at the failure point I add a second scan: a helper goes through every record number from 1 to `anzahl()` with `gehe_zu` and checks `geloescht()` together with `auftrnr`. If it finds a match, it throws "Der Fall N ist in <pfad> gelöscht". This scan is linear, but it runs only on the error path.

The test deletes case 1003 in AUFTRAG.DBF and commits. It then checks the exact message for 1003, and checks that 999 still gets the old message. It also opens 1004 and confirms that `1->auftrnr` evaluates to 1004, so the cases next to the deleted one are unaffected.